When a test class fails, CTest's output is flooded with the program's own log: a line per request and whole reply bodies, often megabytes, mixed into QTest's report. The failure is hard to find. The log should be kept out of the report and written to a per-test file under the build folder, recreated on each run. A failing run should end its report with a note saying where that file is. Tests that capture standard output must still see the log lines. Setting QUILLMOOR_TEST_LOG=1 should restore the old behaviour of printing the log inline.

Right now the test runner's main finds the registered test, builds QTest's argument list, creates the application and returns whatever the test's run gives back. The program logs to standard output, and QTest writes its report there too, so the two come out interleaved. I can't redirect the log alone, because it writes to standard output and tests that use StdoutCapture depend on that. So I move the file descriptors instead. I duplicate the current standard output to a descriptor above 2 with close-on-exec set, point STDOUT_FILENO at <build>/test-logs/<basename>.log, and send QTest's report to the duplicate. QTest opens its report by file name, so I give it /proc/self/fd/N. That path is Linux-specific, and it fits the POSIX headers I'm already including. The build folder comes from a QUILLMOOR_BINARY_DIR definition, which tests/CMakeLists.txt has to supply. If it's missing, the build should fail with an error.

The arguments need care. If the caller already passed "-o -" or "-o -,format", I replace the "-" with the report path and keep the suffix. Any other -o target is left as it is. If there's no -o at all, I append "-o" and the path. The replacement strings have to outlive main's use of argv. A static deque works because its elements never move when new ones are added. The trailing null is removed first and added back at the end. If the folder or file can't be set up, I return an empty path and nothing is redirected. I flush stdout before the dup2 so output already buffered isn't sent into the log.

Once run returns, a nonzero result gets a line written with dprintf to the saved descriptor giving the log's path and mentioning QUILLMOOR_TEST_LOG=1. Both the widgets branch and the core branch of main have to keep the result and make this call. To check it, I'll run a failing class and confirm the report stays short, the log file appears, and the pointer line is printed. I'll also confirm that the environment variable brings the inline log back.